Under Wine, the idle runner wakes up far too often. On every 5-second timer tick it asks whether the computer is online, and that query is expensive there. The check should run only when a missed-backup warning could actually be due, so the program stays quiet while idle.

Today the window's timer calls use InternetConnected directly as the tick's connectivity question, so every tick pays for it. Under Wine, InternetGetConnectedState walks every network adapter through the network store service. That costs roughly 15 ms and about a hundred thread wake-ups per tick, in a program that otherwise sleeps. Meanwhile DueMissedWarning returns 0 before any probe whenever warnings are off, lastbackup.idx is missing, the daily or hourly limit has not passed, or no backup is overdue. In all those cases the online answer is thrown away.

I'll split the rule into a pure candidate part, computed at one `now`, and the probing part. DueMissedWarning then keeps its behaviour and uses that same `now`. MissedWarningCandidate exposes the candidate part. The tick wrapper asks InternetConnected only when a candidate exists. I prefer this over caching the online state, because the candidate test is just a file time and a few comparisons. The wrapper needs only lastScheduledTime in its context, falling back to kNoDateTime when there is no Schedule. DefaultWindowCalls must take the wrapper in place of InternetConnected. A test should check that the candidate probes nothing, records nothing in LastMissedWarningTime, matches the full rule when the server counts, and returns 0 right after a warning is given.